When a large UDP queue is handed to the main thread in slices, a loop that keeps serving events while any are pending (such as the window's close) never gets out during a flood, because each slice immediately queues the next one. The loop should end after a slice. The remaining datagrams should still arrive shortly afterwards.

Today HandOver processes arrivals until the slice runs out. If work is left over, it posts its own continuation straight back to the main thread with PostToMainThread. A loop like the window's close keeps calling ProcessPending while something is pending, so it sees a new event after every slice and stays busy as long as datagrams keep coming. The comment I'm writing records this as 19 s of a 30 s flood. The fix is to have a listener thread post the continuation a moment later, so the main queue empties in between. UdpListener already posts first hand-overs after HandOverDelay from its own timer. I'll factor that into PostHandOverSoon and add PostHandOverLater, which asio::posts onto the listener's context so any thread can call it. Arrivals holds a postFromListener function under its mutex. Activate sets it to the first listener, and ReleaseListeners clears it before the listeners are destroyed. When it is empty, HandOver falls back to the direct post.

The test sends a burst of 40 datagrams. Each read sleeps a quarter of HandlingSlice, so a single slice cannot take them all. The test waits for the first reads, then drains ProcessPending until it returns false. It asserts that fewer than the burst were read, then that the rest still arrive.